Several test suites each keep their own way of capturing what the program writes to standard output. Each one has its own string, record callback and bind/unbind steps, and some also copy the fixed request headers. These copies differ slightly and drift apart. I want one shared way to record program output in tests, so each suite stops re-implementing it.

Right now the net test support header defines `recorded`, a `Record` callback and a `RecordedOutput` guard. The guard binds output as a file so status lines carry no console control. It rebinds to the process's standard output on destruction. `Text()` flushes and returns the recording. The fuzz target keeps its own `recorded`, its own `Record` and its own `EndsWith` helper, and it binds output without ever restoring it. The terminal tests keep a `writes` vector and join it by hand. The output tests keep `passes` and `failWith`. The net unit tests hold their own `kFixedHeaders` string.

I will move the recorder into one shared header, which the other suites will include. It will need to offer a default file binding and an explicit kind, plus a `Bind` that can rebind mid-test. It must also keep the per-write `passes` list and the `failWith` switch that the output tests depend on. It also needs a request-text helper. Here I only drop the recorder, the stdio include and the app output include, and I retitle the header comment. The figure-matching helper stays. Tests should still pin exact pass boundaries on console binding, and confirm that `Text()` flushes before reading.